The opt-in source check only looks at each line on its own: bad hex, a bad mark, a wrong count or checksum, a cut S9, and dropped S2 and S3 records. It says nothing about the file as a whole. It is silent about a header that is not first, a wrong S5 count, records after the S9, a missing S9, S1 data that rewrites bytes with other values, stray non-record lines, and data after the Ctrl-Z. Users running the check want these reported too, each once per line, with the earlier line named where it matters. The conversion output must not change.

Today the check works line by line. `Check` calls `LineReports::check` with the shape of every line that the plain fast path did not find sound, and `check` adds it when the shape is to be reported. Nothing holds state across lines, so no rule that depends on earlier records can be checked: record order, counts, termination or overlap. The `Fault` enum only names per-line faults. `Problem` has no way to point at another line.

I will put a stateful `SourceCheck` between `Check` and `LineReports`. It has three entry points. `soundLine` takes lines the fast path already proved sound. `line` takes everything else. `finish` runs after the last line and gets the converted text, the next line number and the bytes from the first Ctrl-Z on. A line's own reason still comes first. Only if it has none is it tested against the file rules: notRecord, lowerMark, foreignType for S4/S6/S7/S8, emptyS1 (an S1 of count 03), lateHeader, headerAddress, countField and countValue for S5, secondS9, afterS9 and s9Data. Within those the first broken rule wins. `LineReports::add` becomes the single entry and skips a line equal to the one added last, so a line shows only its first reason. `last_` starts at 0, which is fine because lines count from 1. `check` goes away. I add `full()` so callers know when lines are only counted.

`Problem` grows in two ways. `other` names the earlier line, for the first S9 or the line that first gave an overlapping byte. `field[5]` holds the count or address exactly as the file shows it, so messages quote the file rather than a reformatted number. `column` doubles as the address for overlap. The counters `records_`, `s1Records_` and `s9Line_` feed the S5 value, the header position and the after-S9 rules. noS9 fires at finish only for a file that holds S1 records. afterCtrlZ comes from `rest`.

Overlap needs every byte seen so far, together with the line that gave it. A `std::map` per byte, which a reference model in the tests could use, would be too slow and too heavy for a real file. I will use `ByteMap` instead: 257 pages of 256 entries, allocated the first time each page is used. The count is 257 and not 256 because the conversion does not wrap addresses, so a record near FFFF can reach 251 bytes past it. Each byte keeps its two digits as written, and digits of either case compare equal, so `ab` and `AB` are not called an overlap. Once the reports are full, the map stops storing line numbers and stops filling `problem`. The bytes are still tracked so that later overlaps are still counted.

Elsewhere, `convertText` and `checkText` take a `rest` argument that defaults to empty, and `convertBytes` passes `source.substr(length)`. `Check` gains `finish`. The plain `convertText` should be kept out of line, probably with `[[gnu::noinline]]`, so that the heavier checked path does not change how the fast loop compiles. The file header comment has to describe the wider scope.

Tests should compare the real check with a simple model, probably a `FileModel` with a map of bytes and a `breaksFileRule` predicate, over generated sources. They should pin down several things. A line with both a per-line fault and a file fault shows only the first. An S5 must match the number of S1 records before it. S0 must be first and at address 0000. Records after the first S9 are reported, naming the first S9's line. An overlapping byte reports the earlier line and its address, while same-value repeats and digits differing only in case are accepted. Data after Ctrl-Z is reported, and noS9 is reported at the right line number. The converted output must stay byte for byte the same with and without the check.